The referee reports are written to a folder spelled "/DommerRapport/" in some places and "/Dommerrapport/" in others. On a case-sensitive file system, files can land in a different folder from the one the "saved to" message names and from where printouts fall back. All report output should use one folder.

Right now every caller spells the report folder as its own literal. rapportfilAlle writes to "/Dommerrapport/Dommerrapport.rtf". rapportfilEn and C_ElektroniskRapport_Click write under "/DommerRapport/". LagretMelding tells the user "/Dommerrapport/". The printer's fallbackPdf looks up "/Dommerrapport" through FindInAnyCase. Where letter case matters, the per-referee and electronic reports probably end up in a sibling folder the message never mentions.

I'll define the folder once, as ReportFolder in forms' runtime header, because the printer backend sits on forms rather than on rapportfil. rapportfil then derives Rapportmappe from it with the trailing slash, and every output path and the message are built from that. rapportfilEn takes its template as a parameter, but its only caller passes "/Dommerrapport1.rpt". I'll make that a named constant, EnDommerMal, and drop the argument. Rapportmappe is an inline std::string built from a constexpr pointer, so its initialization doesn't depend on other globals. I still need to check whether Kjor resolves the output folder case-insensitively the way fallbackPdf does. A test should pin down that each report's output path and the text of LagretMelding name the same folder, "/Dommerrapport".